The plug-in load tests can read freed memory during teardown. In several tests the `hooks` string list that records plug-in hooks is declared after the `TQX_Plugin`, so it is destroyed first. If the plug-in's destructor still fires a hook, the hook writes into a list that no longer exists. The same lifetime problem can hit the static plug-in lists that other code keeps: those lists may be destroyed at process exit while plug-ins meant to stay loaded until the end still refer to them. Teardown should be well defined in the tests and in the real process.

In `LoadRunsTheConversationInOrderAndKeepsTheAnswers`, `EveryConversationFailureReleasesTheLibrary`, `UnusableLibrariesAreRefusedBeforeTheirFirstMessage` and `UnloadAsksFinalizesAndDetaches`, `Strings hooks` is declared after `TQX_Plugin plugin`, and `RecordHooks(plugin, hooks)` then ties the recorder to that list. Locals are destroyed in reverse order of declaration, so `hooks` goes before `plugin`. Any hook fired from `~TQX_Plugin` would then write through a dangling reference. The fix is to declare `hooks` ahead of the plug-in in each of these tests, with a short comment saying why. In the unload test, `hooks` also moves above the `ASSERT_EQ` on `Load()`. Only the point where the object is created changes; `RecordHooks` is still called at the same point, so the recorded sequence stays the same.

The same shutdown-order issue exists in two function-local statics, `setAsidePlugins()` and `plugins()`. Each returns a `static std::vector<TQX_Plugin*>`. Those vectors are destroyed at exit, but the plug-ins they point at are meant to stay loaded until the process ends, and code running late in shutdown could still reach the list. I'll allocate each vector with `new` and never free it, so it outlives everything. An alternative would be to clean up explicitly at exit, but that brings back the ordering question. A deliberate leak of one small vector is simpler, and it matches the plug-ins, which are never destroyed either.

Nothing else about the tests' assertions needs to change. A sanitizer-enabled run of these tests should show no use-after-scope at the end of each case or loop iteration.